The Quorvex component tests and the database-size tests build their scratch installations with a helper that lives only in the test support folder. The scratch-installation fixture should come from the hosting layer, so the tests share it with the rest of the project and do not keep a private copy.

Right now these tests include tests/support/TempInstallation.h and declare a TempInstallation, both as a fixture member and as a local in the loops over cases. They use writeRouter, writeDevice, and, in the path-length test, a constructor that takes a system folder name. As I understand it, the replacement is zant::hosting::ScratchInstallation from hosting/ScratchInstallation.h. The change is mechanical: swap the include and name the type with its full namespace. I need to confirm it has the same constructor and writer methods. If it does, no test body has to change. I'm naming the type in full rather than adding a using alias. That way each file shows where the type comes from, and no alias could hide a leftover TempInstallation.

In the database-size file, removing the old header may also remove something that file relied on indirectly. It probably needs tests/support/ScopedEnvironment.h for its environment-variable cases. I'll check the other Quorvex files for the same dependency. None of the assertions should move. The existing cases are the check: router sizes, names padded to three digits, missing variables, and a path longer than 259 characters that is never opened. They should all still pass against the new fixture.